LinkedTextField and TriSourceTextField each build the same title-above label and outer layout by hand: a hidden title on top and a row beneath it. The two copies can drift apart. This setup should live in one place so both fields stay visually consistent.

Today the LinkedTextField constructor does several things to _titleAbove. It styles it through setUpFieldTitle with vertical centring, names it "titleAbove", left-aligns it and hides it. It then creates a zero-margin QVBoxLayout on the widget with spacing 4, adds the label, and nests a zero-margin QHBoxLayout with spacing 2. TriSourceTextField has the identical block. I'm moving it into a shared helper next to rowShare and buttonsShare. The helper takes the field widget and the label and returns the row. It has to return the row because each caller fills it differently: LinkedTextField adds titleAndInputs and then its buttons, while TriSourceTextField adds title, inputs and buttons. A base class would be heavier than a free function that fits the existing helper style.

The helper installs the outer layout on the field, so it has to run before any other layout is set on the widget, as the inline code did. Behaviour must not change. A test should check that the titleAbove label starts hidden, keeps its object name (stylesheets probably select on it) and sits above the row, with the margins and spacings unchanged.